When the update owner of a permanent lock is released, the lock's record in the backup file must be blanked as part of that release, including when no other owner remains. Otherwise a record can stay in the file, and a restart could restore a lock that was already released.

Today LstUnlinkUsVB first unlinks the entry from the update owner's chain, possibly freeing that user, and then clears UseVB. Only after that, and only when a user owner still remains, does it test leavesRecord(ent) and call EnqAdmFn.LstRmBackup(e). The records in the file name the update owner. By the time the blank is asked for, that owner is gone, and leavesRecord is probably judged on an entry whose UseVB is already 0. When UserIdx is 0 the entry goes to LstRemove, and whether that path blanks a record naming an owner that no longer exists still needs a look.

I will move the leavesRecord check and the LstRmBackup call ahead of unlinkChain, so they run while the owner is still attached. The call then happens on both branches. I still need to check that LstRemove does not blank the same record a second time. The state comment for 'N' locks should say "a record lies in the file" rather than "old record is due". Tests should check three cases: releasing an update owner leaves no record in the file after a restart; a lock whose 'P' was refused still releases with 0; and a shutdown-beside test uses a removal slot that really holds data.